Entering the cutting mode should bring up the cutting layout dialog, but in the Qt main window nothing happens. The document asks its views to show the dialog, and the default does nothing. The construction, cutout, cutting and canvas dialogs also need a home in the main window, one that other code can reach. They should remember where they were placed, like the rest of the layout.

Today the DocumentViews interface gives showCuttingDialog an empty default body. CMainFrame never overrides it, so when the document asks for the cutting dialog the call is silently dropped. I'm making it pure virtual so that every view host has to answer it. The compiler will then flag every implementer of DocumentViews, and any test doubles will probably need a stub too. CMainFrame gets a real override. It owns a GeometryWindows object that holds the construction, cutout, cutting and canvas dialogs. I create it in the constructor after installProjectWindows and before the document's setViews(this), so it already exists by the time the document can call back.

I keep it as a plain raw pointer, not a unique_ptr. It is probably QObject-parented to the frame, but I need to check that it does get a parent. The dialogs want to save their geometry in the same QSettings the layout uses, so I expose layoutSettings() read-only. It can be null when nothing is kept, and GeometryWindows must handle that case. A test should check that entering the cutting mode opens the dialog through the frame, and that a null settings pointer doesn't crash.